Computing a CSV file of vehicles in one go only works from the command-line tool today. The app's window has no way to do it. I want a menu item in the window that asks for a CSV file, computes its rows into a result file next to it, and says how it went. That includes saying why a file could not be read or written. A failed run must not leave a damaged result behind.

Right now the file-to-file work sits inside the command-line tool's `calculate`. It opens the input with QFile, streams the output through `fileReplacement::StreamedReplacement`, and wraps errors in `kLotLectureImpossible`, `kLotEcritureImpossible` or `kLotFichierIllisible`. The window's new menu needs exactly that behaviour. Copying it into the GUI code would mean two places that must agree on error wording and on the temporary-file guarantee. So I'm moving it into `BatchCalculation::runFile`, and it returns a `BatchSummary` whose error already names the file and the reason. The command line keeps only its stdout path, now `calculateToStandardOutput`. It reads the input size through QFileInfo for the progress bar, because it no longer holds the opened file.

Error ordering matters. A write failure has to win over anything else, because `run` then reports the writer's reason and it must be labelled as a write error on the output path. A parse error from `run` gets labelled as an unreadable input. Only a clean run calls `commit`, so an old result file stays whole unless the new one is complete. The window test should cover three cases: a good file producing "clients - montants.csv" with a summary alert, a file with missing columns showing the reason and writing no result, and a cancelled open panel doing nothing.